A flood of idle connections to the status port can use up what the process will accept. That blocks relay logins and shuts out everyone else's /healthz. The status server should hold a bounded number of connections of its own, set by "MaxConnections" under "Status". It should also cap the connections taken from any one address, so that one noisy peer cannot starve the relay or other callers.

At present the status server's CWebServer builds its connection manager with WEB_MAX_CONNECTIONS and keeps no per-address count. A peer that opens many idle sockets to the status port therefore fills every slot, and those sockets just sit there. I am setting limits on the status server before Init: a total taken from "MaxConnections" of "Status" (accepted only when it is a number above 1, otherwise a default), a fixed per-address cap of 16, and a header timeout. I am also moving SetMaxBodySize ahead of Init, so the HTTP manager picks up the body size as it is created. When the per-address limit is hit, the web server should log "Refusing connections from <addr> beyond 16 per address" so operators can see it.

The test needs to pin down four things. It sets MaxConnections = 32 and tries to open 200 idle connections from 127.0.0.1, expecting at least some to succeed. Ten relay clients must still register. The refusal line must appear in the log. Finally, curl bound to 127.0.0.2 must still get "OK" from /healthz, which shows the per-address cap keeps a slot free for other peers.